Reading and writing text column values copies the stored bytes into new strings several times along the way: once to pull the raw text out and again while decoding it. These copies are wasted work on every text access. Text values should reach callers without these extra copies, and the results should stay the same.

Today RawText() returns a std::string copy of the bytes held in the value's buffer. DecodeText then takes those bytes by const reference and builds its own result. So every decode allocates once for the raw bytes before any real work starts. I plan to have RawText return a std::string_view into the value's own buffer, and to have DecodeText accept a string_view. Then the raw bytes are never copied, and decoding reads straight from the buffer. The other files already move toward string_view input, for example the Windows-1250 to UTF-8 path, so this fits in. I will keep EncodeText and ReadBlob as they are.

The risk is lifetime. The view must not outlive the buffer, and it must not survive a rebind or any change that reallocates the buffer. Changed() copies the value into other places, so I still need to check the callers of RawText inside that flow. In the implementation, any code that relied on std::string members of the old return value needs adjusting. Tests should pin down that the decoded text is unchanged for both the binary and non-binary cases. They should also cover an empty value and text with bytes above 0x7F.